The book's information pages (options, summary, notes) hand out their widgets as public member pointers, and the tests reach straight into them: options().Btn_DesprotegerLibro, summary().NombreCompleto and the like. That ties every test to each page's class layout, so the pages cannot keep their controls as internal details or move their behaviour inward without breaking the suites. I want the password, cover and summary-editing tests to work on these pages without relying on those members, while still checking the same behaviour: lock state, password prompts, cancel and save of the summary texts, and stored headers.

Today the book-information tests call OptionsPage and SummaryPage members directly. expectLocked compares the enabled state of Btn_DesprotegerLibro, GB_Portada, SpinImage, L_Transparente and summary's Btn_Editar. The password tests click Btn_C_Eliminar and Btn_C_Cambiar. The summary tests loop over NombreCompleto, VersionLibro, Categoria, Autor, email, Resumen and Datos_Autor. Besides one options().findChild<QPushButton*>(button), only the practice page's CB_FormatoRespuestasMultiples is already looked up by name, through child<QComboBox>(practice(), ...). That is the pattern I want everywhere.

The reason is that the pages are being reworked so their controls are no longer public fields. OptionsPage is about to take in much more of its own logic: colour and image choosers, the new-password dialog, file copying, record editing. That only works cleanly if outsiders stop depending on its member pointers. Once the members go private or become locals in build(), every direct access in these tests stops compiling. The same applies to NotesPage and SummaryPage in the desk tests, and to SpinImage and ImagenColorPortada in the cover tests. All of them move to the same lookup.

I could add public getters on each page. That would rebuild the same coupling under new names and grow the page interface purely for tests. Looking widgets up by objectName needs nothing from the pages beyond what build() already sets. It matches how the tests already find a page's button with findChild<QPushButton*>(button). The existing child<T> helper returns a reference, so where QTest::mouseClick, typeText or an initializer list of QLineEdit* or QPlainTextEdit* needs a pointer, I take its address.

The main trap is that the object name does not always match the old member name. The title field was the member NombreCompleto, but its object name is "Nombre_Completo_Libro", so I have to use the name the page actually sets rather than assume the two agree. The others I use (VersionLibro, Categoria, Autor, email, Resumen, Datos_Autor, Btn_SalvarDatosAutor, Btn_CancelarEdicionDatosAutor) still need checking against the names the page assigns. A lookup by name also searches recursively. If two descendants of a page share a name, the first one found wins, so the names must stay unique within each page. The helper should probably fail the test loudly when nothing matches, rather than hand back something to dereference blindly.

Some tests repeat the same lookup many times, for example typing into Resumen in savedTextsReachTheContainer. I keep the repeated calls instead of caching a pointer. The lookups are cheap, and each assertion then reads the same way as the others. Nothing on TPPrincipal changes: Popup_CargarImagen, Pagina_Derecha, Pagina_Izquierda and Btn_Cerrar remain members there, and so do the dialogs' Btn_OK. Those accesses stay as they are.

The tests keep pinning down the same behaviour. A protected book opens locked and the unprotect button unlocks it. A wrong password is refused. Unprotecting lasts for the visit only. Removing the password disables Btn_C_Eliminar and clears isProtected in the stored header. Changing it leaves the book locked. The password fields hold eight characters. Cancel restores every stored text. Saving clips each line edit to its capacity, drops characters the file cannot hold, and keeps the summary's line breaks after reopening. If any of these start failing, the likely cause is a mistyped object name rather than a change in behaviour.